The screen texts of a frame (axis labels and the like) are drawn all in one go after the picture, so with a software driver a frame with many or long texts can pile up more binned work than the memory kept for painting allows. The texts need to take part in paced painting, letting the driver finish when the budget is reached. The paint also needs to know up front what the texts will cost.

Today DrawScreenTexts takes only the list, lays the texts out and, for each placed text, binds its glyph texture and draws it with nothing in between. The picture's display lists are about to be paced part by part, with a Finish whenever the work in flight would go past the budget. The texts run after them and would escape that pacing. The frame's total cost is also reckoned before painting starts, so the texts need a count of their own. I am adding ScreenTextsCount, which gives per text two primitives for each character and three state commands (bound texture, colour, primitive). I am also adding an optional PaintPacer pointer to DrawScreenTexts, defaulting to null so existing callers keep their behaviour.

Before each placed text is drawn, I ask the pacer about that same per-text count and call GlNow::Finish when it says to wait. The count iterates every text in the list, while drawing only charges placed ones, so the count is an upper bound. That is fine, because it feeds the budget. A test should check the count for a known list, and that with a small budget the waits happen between texts.